The readable journal export writes CSV files named after the sheets in the user's language. Nothing checks that one of these files can be fed back through the import path. Re-importing an exported records sheet should find each record already in the journal by its colony's name and figures, and create nothing new. Then a round trip cannot duplicate data.

The ReadableJournalTest case already exports the journal in a given language and checks that every sheet's CSV file exists under "readable". It never reads a file back. Export and import have to agree on headers, names and number formats. Without a test that closes the loop, a mismatch could quietly turn a re-import into duplicate records, or into new sites and colonies. I want to pin that down in the same parameterised test, so it runs for every language style, instead of writing a separate import-only test with hand-made input.

I read the exported records file with ReadSheetFile. I guess a mapping from its header with GuessImportMapping, using the weight field, and build a plan with PlanTableImport. The plan should hold no records, no new sites and no new colonies. It should skip exactly one row, with the reason AlreadyInJournal. That means the importer matches the row by colony name and figures, not by some id the readable export leaves out. The test needs the ImportPlan header.